With MIDI output disabled, the processor keeps counting samples for the MIDI it collects to send out. If that counter is only 32 bits wide, it runs past its limit after about 12 hours at 48 kHz. A long session with output off, for example a live rig left running, could then overflow. The counter must keep counting correctly for that long and longer. The rules for enabled output also need to be pinned by tests: collected events replace the block's incoming MIDI at their own positions, and each hand-over starts the collection afresh. The test file should also follow the project's formatter style.

The processor keeps a MIDI out buffer, reachable through getMidiOutBuffer(). It holds an events collection and a sampleCounter, and producers stamp each event with the counter's current value. Going by the existing test MidiPassesThroughWithKeyboardNotesWhileOutputIsDisabled, when output is disabled the incoming block's MIDI passes through and isMidiOutputEnabled() reports false. Nothing today pins what happens when output is enabled, and nothing says how far the counter can run while it is disabled.

The need comes from that counter. While output is disabled nothing drains the collection, so sampleCounter keeps growing by one block after another. If it is a 32-bit int, it passes std::numeric_limits<std::int32_t>::max() after about 12 hours at 48 kHz, and signed overflow is undefined. The fix I want is a 64-bit counter. I am not resetting it while disabled, because events collected during that time still have to come out at their stamped positions once output is turned on. Code that adds events will need an explicit (int) cast where it uses the counter as a MidiBuffer position, and every other reader of sampleCounter still needs a look for narrowing.

The behaviour I want to pin with output enabled has three parts. The block's own MIDI is replaced by the collected events, not merged with them, so an incoming note on channel 2 disappears when nothing has been collected. A collected event keeps its own sample position. After the hand-over the collection is empty and sampleCounter is back to 0. When output is switched off again, incoming MIDI passes through once more and the counter grows by the block size, 256 in the test.

The first new test, EnabledMidiOutputReplacesTheBlocksMidiWithCollectedEvents, walks through that sequence on one core. It enables output through getProperties().setMidiOutputDisabled(false), uses a 256-sample block, and checks that MIDI comes out empty when nothing was collected. It then adds a note at the counter's value, which is 0 after the reset, and checks that it is the single event at time 0 and that the collection and counter are cleared. Finally it disables output again and checks the pass-through and the counter at 256.

The second test, SampleCounterOutlastsThirtyTwoBitsWhileOutputIsDisabled, sets the counter 100 below the 32-bit maximum and renders one 256-sample block with output disabled. It expects the counter to end above that maximum when compared as std::int64_t. It then adds an event at sample 17, enables output and renders again. It checks that exactly one event comes out at time 17 and the counter returns to 0. That covers the edge case where output is switched on after a long disabled stretch, and it holds up even though the counter is huge when the hand-over happens.

While I am in this file I am also bringing the formatting in line with the formatter the project uses. That means no space before brace initialisers such as Timeline events{ and Case{, no space after the logical not, and the phrase() event list joined onto one line. These are whitespace-only changes and the existing tests keep their meaning.